The test source's seeking interface only accepts a playback rate of 1.0 and refuses any other rate with E_INVALIDARG. The graph and the splitter are gaining support for variable playback speed, and tests need a source that behaves like the splitter. When the rate changes while the source is active, it should start a new segment at the current playback position at the new rate. Tests must also be able to see which rate the source is playing at.

In the TestSource header, SetRate is inline and only returns S_OK for 1.0. GetRate and the pins' NewSegment always report 1.0. The splitter's new SetRate stops streaming, starts a segment at the playing position with the new rate, and restarts. The graph now forwards rates to its seekable sources and then asks the first of them for its current position. So the test source needs the same behaviour, or rate tests get nothing useful from it. I'll declare SetRate out of line, keep a `rate_` atomic that the pin threads read when they deliver NewSegment, and add a `Rate()` accessor so tests can assert that the source plays at the graph's rate.

Working out "where playback is" needs the stream time reached so far in the segment. While running I can query StreamTime. While paused it has stopped advancing, so I record `pausedStreamTime_` at each pause from running. Stop and every seek reset it to zero. The new segment start is the old start plus that stream time scaled by the old rate, rounded. Then the pins restart. An unchanged rate should be a no-op so the pins aren't restarted. Tests should cover refusing out-of-range rates at the graph, the position advancing at rate times the clock, and a change while running continuing from the current position.